Files created fresh by the safe output path get permissions from the umask the program had when it started, not the umask in force when the file is written. A program that changes its umask later still gets the old permissions. New files should follow the current umask, and replaced files should keep their existing mode.

Right now the umask is read once during static initialisation into kProcessUmask. The temporary file comes from mkostemp, which creates it as 0600. The code then fchmods it to either the existing file's mode or 0666 & ~kProcessUmask. So any later umask change is ignored. Reading the umask again on each write is not an option, because reading it means setting it, and that races with other threads creating files. The better approach is to let the kernel apply the live umask: open the temporary file myself with O_CREAT | O_EXCL and mode 0666, and fchmod only when replacing an existing file.

Dropping mkostemp means I have to generate names myself. I'll use the final name plus the pid and an atomic counter, retrying on EEXIST for a bounded number of attempts and giving up on any other error. While I'm in the constructor, one stat can cover the directory check, the mode to keep and the open-in-process check. That last check would then take st_dev and st_ino, and its callers probably need a look. The test should set umask to 027 and expect a new file at 0640. It should then chmod that file to 0604, rewrite it, and expect 0604 to survive.